The advertising panel and the welcome dialog pause with a blocking sleep whenever they wait. While they sleep, the window freezes: it does not repaint, timers do not fire, and the user sees a hung program. These waits should let the interface keep running.

Right now PainelPublicidade sets its Esperar hook to a lambda that calls QThread::msleep. That blocks the GUI thread, so nothing else the event loop would do happens until the sleep ends, including its own temporizador and painting. TFormSejaBemVindo uses the same lambda. I'll keep the Esperar hook itself, so tests can still replace it, and point the default at one shared helper, esperarSemCongelar, in a new ui/Espera.h. I'd rather not copy a local event-loop wait into each class. The helper should keep processing events until the requested milliseconds have passed. Re-entrancy needs a look: a timer handler that fires during the wait could run the same code again.

Both files drop the QThread include and pick up the new header. The test should prove that events keep running during a wait. It schedules a QTimer::singleShot for 10 ms, calls esperarSemCongelar(200), and checks that the flag is set.